Several of the plot window's duties are still empty stubs, and it keeps its own frequency-domain settings apart from the setup. So a reference chosen in the plot-type dialog, or a saved reference measurement, is never stored with the window's setup. Moving a marker in one window does not move it in other windows. The measurement-selection bar is not reloaded for the window. A missing chart file can warn more than once, or for a plot type that has no chart file at all. The window should do each of these properly, so that settings persist and windows stay in step.

The window class answers the plots through PlotHooks and the view through PlotViewCalls. Several answers are placeholders today. RefillMeasurementCombos, SyncMarkerFrom and SaveFreqReferenceMeasurement all have empty bodies. FreqDomain hands out a reference to m_freqDomainValues, a member of the window that sits outside m_settings. Anything the plot-type dialog writes through that reference lands in a copy the setup never sees. Whatever SaveFreqReferenceMeasurement should record has nowhere lasting to go.

My fix is to drop m_freqDomainValues and have FreqDomain return the values by copy, taken from the frequency-domain settings the setup stores. I will add a narrow SetFreqDomainReference(referenceMode, updateAfterNew) for the two fields the dialog actually edits. I could simply point the reference at a field inside m_settings, but a mutable reference would let any plot or dialog write any field behind the window's back. One setter keeps the writes that the window stores in one place. The callers in CPlotTypeDlg and CPlot only need to read, so they take a local copy. There is one case to watch: OnSettings calls EditFrequencyDomainSettings, which can change the values. The dialog must fetch FreqDomain again after that call, not reuse a copy taken earlier. SaveFreqReferenceMeasurement then writes the reference file into those same settings.

SyncMarkerFrom(source, n) should move this window's plots of the same type as the source's plot n to the source marker's place. SyncMarkersInAllViews(plot) is the plot's way to ask for that across windows. RefillMeasurementCombos should ask the measurement-selection bar to reload its lists for this window. I still need to check how the bar is reached from the window.

A number of hooks have to be answered by the window itself now. MarksLabelOption comes from m_settings.roomAcPlot.displaySnrTransparent. GuidelineMarks, RestoreAxisState, ApplyAxisState, SetLayoutChanged, IsMeasurementRunning, RunBlockLength, ShowHelpTopic and RepaintView need real bodies as well. AddStatisticsAsCurve reports m_bAddingStatistics. Three new flags carry state. m_bLayoutChanged records that the user changed a chart's tools or layout. m_bMissingChartFileWarning starts armed, and TakeMissingChartFileWarning disarms it, so only the first missing chart file is reported. SetMainFrameReplotFlag(on) sets m_bRefreshQuestionHeld to !on; the point is that a plot-type change re-plots without raising the refresh question. m_bDisplayBeforeAutoRefresh looks redundant next to m_refreshText. I need to confirm that nothing still reads it before I delete it.

The plot side changes to match. LoadChartFileEx should skip the missing-file warning when the path's file name is empty or starts with a dot. That is a plot type with no chart file chosen, so there is nothing to miss. It also stops calling SaveAxisState before loading and applies the axis state from the chart afterwards. SaveChartFile applies the axis state on both its exit paths, where it used to set log-axis minor ticks only on the last. AddCurveEx no longer steps the slot style itself; I should check where NextSlotStyle is called now. FakePlotHooks in the tests needs every new hook, and its SetFreqDomainReference must store both fields.

The tests should pin down four things. After SetFreqDomainReference, FreqDomain reports the new mode and update flag. The dialog's OnOK goes through the setter and no longer writes into a reference. OnSettings shows the values as they stand after EditFrequencyDomainSettings. LoadChartFileEx on a bare extension returns without asking for the warning, and a truly missing named file asks once.